The map editor only recognises plain map0.mul to map5.mul files. Newer clients ship their maps in map<N>LegacyMUL.uop and map<N>xLegacyMUL.uop containers, which are not accepted today. Windows also work out map geometry from the size text they display. Map geometry should instead come from the map actually opened, so container maps can be handled the same way as plain ones.

Today the variant module offers lookups keyed on a window's size text, such as "6144x4096": blocksAcrossOf, blocksDownOf and largestCoordinatesOf, all built on bySizeText. This test file checks each one against every row of the table and checks that unknown texts give nothing. Once the opened map carries its own variant and file, nothing should need geometry from display text. The overview's size-text helper goes away as well, and I still need to confirm nothing else calls these lookups. I remove them outright rather than keep thin wrappers, because an unused text-keyed path would tempt callers back to it.

blockHeightOf stays, since some windows still work from the variant name they show. So the per-variant test keeps its name and exact-size detection checks and the blockHeightOf check, and drops the three text lookups. The loop over unknown texts shrinks to a single assertion that blockHeightOf gives nothing for "None", "Unknown", "Map version", "MapSize" and the empty string. The geometry checks on each row stay covered by the static_assert on sizesMatchGeometry.